Several input features show up in the UI but do nothing. "Paste text to target" is never shown and has no action. Keyboard macros are always hidden, even when one has been defined. The test harness action has no handler, and no test runner exists to drive it. Users need paste and macros to work while connected. Developers need the test harness from the debug window. Shutdown must stop any typing or test run in progress before the device goes away.

Today ZocGlobals::Initialize brings up firmware hooks, the recorder and the device, and it never creates anything for input testing. Destroy is empty. Finalize stops the main timer and then tears down the recorder, snapshots and the virtual disk, but it never stops key sending. Because of that, the actions in ZocAction that depend on a runner or a key sender were left with null handlers and Never visibility. I'll give ZocGlobals a shared_ptr to a ZocTestRunner, declared with a forward declaration in the header so the header stays light. Initialize creates it only if it is not already set, so a second Initialize keeps the existing one. The smOnTestHarness action then toggles StartTesting or StopTesting based on testRunning, and returns early when no runner exists. Paste gets a real handler and macros become visible when they are non-empty. That in turn means the menu must check every macro, not only the first.

Order matters in Finalize. Right after the main timer stops, ZocKeySender::Finalize has to end any typing in progress, and the runner's StopTesting must run before the recorder and device let go of their channels. Otherwise a test or macro could write to a transport that is already closing. The runner itself is freed in Destroy, not in Finalize, so a late toggle still finds a valid pointer. Tests should check that Finalize is safe whether or not the runner exists. They should also check that Destroy clears the runner, and that re-initializing does not replace an existing one.